Starting a new turn on an investigation reads the whole stored conversation, including tool results that can run to megabytes, and then reads it a second time while copying it into the new turn. On long investigations this doubles the work and the peak memory at the start of every follow-up question. The stored conversation should be read only once per new turn. The agent must still see the same conversation as before, and the new turn's stored row and summary must be unchanged. Empty or unreadable stored conversations must keep working, and request history must still be used when nothing is stored.

Right now `run_investigation_agent` calls `get_investigation` with the default whole results. That returns the latest record with its full conversation, every tool result at full size. The code moves `full_conversation` into `previous`, works out `first_question` from whether it is empty, and falls back to `request.history` when it is. After that, `create_investigation` makes the new turn, and the store copies the previous turn's conversation on its own side. The same megabytes are read and parsed twice, and the first parsed copy stays in memory while the second is made.

Set-up only needs to know whether a stored conversation exists, plus the metadata and status. So I read the record with `ToolResults::bounded` and compute `has_stored_conversation` from it, using the same test as before: an array that is not empty. `first_question` is its negation, so it matches the old `previous.empty()`. Then I drop `record` straight away. For the conversation itself, I give the store a place to put the text it copies: `NewTurn::inherited_text`. When `create_investigation` copies the stored text unchanged, the agent parses that string with `parse_stored_conversation`, and nothing is read again. When the store does not vouch for the copy, or no new turn is made, I read the turn through `turn_conversation(run.record_id)`, but only if a stored conversation exists and `run.conversation` is still empty. I assume `run.record_id` already points at the right turn on the resume path, but I still need to check that. I prefer this to parsing the whole conversation up front and then handing it to the store, because that would keep the store parsing and re-serialising everything.

On edge cases, `turn_conversation` returns an empty list for unreadable text. `run.conversation` is forced to an array, and `request.history` is used only when the conversation is still empty, as before. A stored text that is not a list, or is an empty list, means no copy is made and the old read path is used.

Tests should pin that the new turn's `full_conversation` and its summary heads and preview equal what re-serialising the parsed previous conversation produces, byte for byte. That should hold whether the previous turn was saved, checkpointed, written as raw text, unreadable, not a list, an empty list, or empty text. A test should also check that the agent's conversation matches what it got before.